If I disable a device while a servo tick is running and the scheduler's operation list is full, the close raises an error and the device's registration stays behind. Every later attempt to open that same device is refused. A closed device should always be forgotten, even when its update operation can't be unscheduled, so that it can be opened again.

Right now zvDisableDevice closes the I/O device, looks it up in deviceRegistry, and calls servoControl().unschedule on its update operation. Only after that does it call deviceRegistry().erase. The unschedule can be refused, for example with ZV_SCHEDULER_FULL when the removal cannot be queued during a tick, or with ZV_INVALID_OPERATION if the loop has stopped. When that happens, the raise escapes before the erase and a stale entry is left in the registry. I'll wrap the unschedule in guarded, so the error is still reported but the erase always runs. I'm not reordering erase before unschedule because the update handle comes from the state object. The other side of this is the orphaned update operation, which stays in the list. serviceDevice currently finds no state and just returns CONTINUE forever. It should return ZV_CALLBACK_DONE so that it ends at the next tick and frees its slot.

The header comment for zvDisableDevice needs to list the new error codes and say that the registration is removed in every case. The test fills the list, then disables the device from a client thread in the middle of a tick. It expects ZV_SCHEDULER_FULL and then ZV_BAD_HANDLE on the old handle. After one more tick, reopening should succeed and return the same handle.